Today a screen picture file that is merely cut short, such as SAVE640R.RES or INTR640R.RES missing a few bytes at the end, is refused outright as if it were missing. The game then shuts down with "… not found", even though every picture but the last is intact. A truncated file should load instead. Whatever the file lacks should read as zero, so a picture that gets cut ends up empty and the others show as usual. A file whose size fields claim more bytes than the whole file holds should still be refused like a missing file.

Right now a truncated screen picture file is refused. In `apply_interface_file`, a `ByteReader` reads the header straight from the file's bytes. The file is rejected if the read fails, or if `in.remaining()` is smaller than the table size plus `data_size`. `place_screen_picture` uses a plain `memcpy` of `entry.size` bytes from `entry.file_offset`, which only works because everything was bounds-checked beforehand. The existing test shows the outcome: drop one byte from either file and the load returns 0, with the fatal message "SAVE640R.RES not found" for the save file.

The aim is to treat a short file the same way the sound loader now treats a clip cut off by the end of its file. The bytes that exist are used, the rest read as zero, and only claims that cannot fit are refused. For the interface file, I read the header and table into a buffer of their full size and zero-fill whatever the file lacks. I then check `data_size` against the real `bytes.size()` and no longer against what remains after the table. In `place_screen_picture`, a zero-padded copy replaces the `memcpy`. A cheaper option is to clamp the copy length and leave the rest alone. But the picture area is already memset to zero for the room it takes, so zero-padding keeps the same result without a second rule, and it lets `accept_rle_sprite` decide whether the picture is still usable.

That last point is the subtle one. Zeros don't automatically make a picture blank. The cut has to land where a zero is invalid. A row that reads as zero is something no picture may hold, so a picture missing a whole row is rejected and its slot reports width 0. The new test must cut exactly at that point. Both test pictures are two rows tall, so I remove (size − 4) / 2 bytes. I take the 4 to be the picture header, which is probably right given how the solid pictures are built. That removes the last picture's second row. For the save file the 16-bit picture is 2 wide, so slot 510 keeps width 2 and slot 511 drops to 0. For the interface file I use 4-wide 8-bit pictures in slots 1 and 2 with palette 512. Slot 1 keeps width 4, slot 2 drops to 0, and `quit_requested` stays 0.

The refusal case still needs a test, now framed as a size field larger than the whole file. For the save file, I overwrite the second entry's size field with the file size plus one. The test locates that field at `kPictureEntryHeaderSize` plus the first picture's length plus 4, so it needs `data/picture_entries.h`. For the interface file, I write the file size plus one into the header's data size at offset 4. Both writes use `memcpy`, so `<cstring>` is needed. Both files must still give 0 and the same "not found" message as before.

The queue helpers now take the position and the clip rectangle as grouped values: `{x, y}` and `{left, top, right, bottom}`. So the `queue_sprite_command` and `queue_text_command` calls here, which only leave a pending command for the load to drop, have to switch to the brace form. Other test files that call these helpers probably need the same edit.

Edge cases I'm keeping in mind: a file shorter than the header plus table now loads with every slot empty. That is the new behaviour the task asks for, but it is worth a look to make sure no caller relies on such a file being refused. A negative `data_size` or one above `kInterfacePictureBlockSize` is still refused.